Tests and legend code depend on process-wide globals: the legend label array, the selected employee, the clicked cell and the data folder. Because of this, state leaks between application instances and restarts. The tests should read legend colours, the chosen employee and day cells from the running application itself, not from globals.

Right now this test builds its expected colour from the global LegendLabels array and calls ColourOfStatus with only the status text, so the function probably looks the legend up in global state. The restart test checks the global SelectedEmployee. Elsewhere the legend code reads the global DataFolder, and StatusMenu takes its captions from MainWindow and re-reads the stored rows through ApplyLegendRows. All of these couple the code to one shared instance. The legend and status menu are moving to explicit inputs: a data folder parameter, and LegendEntries taken from the book. So the test has to get its expected colour from app.window().legendLabel(category). It has to pass the book's legend into ColourOfStatus, which is why this file now includes AttendanceBook.h. It has to read the employee through app.window().calendar().employee().

The test should still pin down that a status with category 0 maps to White and that other categories match the live label's background. After a restart with an odd GBK name, the calendar's employee must equal the chosen name and the window title must end with the mangled form. Other tests need the same treatment: cellOfDay now takes the app, and backups use app.dataFolder().